In the killed-save child test, the value read from VANTREL_KILLED_SAVE is held in a variable named `spec`. That name suggests a specification, not what the value really is: the parent test's instructions to the child. It should read as a request.

KilledSaveChild reads VANTREL_KILLED_SAVE with qgetenv. If the value is empty, it skips with a note pointing at ASaveKilledWhileItWritesLeavesTheProjectWholeForTheNext. Otherwise it splits the value on '|', asserts there are three parts, and uses parts[1] as the project. The only issue is the local name `spec`. The parent puts this value in the environment to tell the child what to do, so it acts as a request. Calling it `request` makes that clearer when reading both tests together. This fits the wider test tidy-up, where another test drops its own sqlite `exec` helper for the shared `test::sql` from common/RawSql.h.

I rename the variable everywhere it is used: the empty check and the split. The environment variable name, the skip message, the '|' separator and the three-part assertion stay as they are, so the parent needs no change. Behaviour does not change. The existing killed-save test should still pass exactly as before, and no new test is needed.